The language numbers in the settings store ("AppLockLanguage") appear as bare 0 and 1 in the language manager and in the lookup code. That makes it unclear which number means Chinese and which means English. The code should name these values so future edits don't mix them up. Behaviour must stay the same.

Today LanguageManager starts m_languageType at 0. getLanguageString falls back to 0 when the stored integer is negative or exceeds the uint32 maximum. It returns the Chinese text unless languageType() equals 1. The lookup code's comment already says a stored value that cannot be an unsigned 32-bit integer reads as Chinese, but nothing in the code ties 0 to Chinese or 1 to English. I want named values in the header, next to the manager, since both the manager and its users include it.

I'm using a namespaced unscoped enum with an unsigned base, not an enum class. The stored value, the setLanguageType argument and m_languageType are all plain unsigned, so the names need to compare and assign without casts. The settings screen will use the same style for its section numbers. The values must stay exactly 0 and 1 to match what the store already holds. A test should check that a missing or out-of-range stored value, and any number other than 1, still gives the Chinese text, and that 1 gives the English table entry.